The consult window offers no way for the retrieval commands to read the catalog fields of the selected row. Those commands need the row's identifier, file path, file format, processing type and retrieval text. With no row selected they should get nulls or empty values instead of failing.

TfConsultaNet shows the catalog through dsDatos and its dataset, but nothing hands the current record to the retrieval layer in the form that layer uses, retrieval::CatalogRow. I am adding a const accessor that builds that struct from the dataset behind dsDatos. If there is no dataset, it is inactive, or it is empty, it returns a default-constructed row. That matters because a filter can leave no records. ID_DATO_NET and RUTA_ARCHIVO stay optional, so a null there stays distinguishable. The format and processing fields collapse to an empty QString, which seems to be what CatalogRow declares for them.

A small lambda reads each field by name. It assumes fieldByName succeeds for these column names. The header also needs the retrieval include and the declaration. The test should check the first row's values, check that the last record gives a different ID_PROCESADO_DATO_NET, and check that a filter matching nothing gives nullopt for both optional fields and empty strings for the rest.